When a settings label shows a name that comes from outside the dock, such as an application's name, and the label elides it, hovering shows the full name as a tooltip. If the name is very long and has few or no spaces, the tooltip grows wider than the screen, because Qt wraps a tooltip only between words. A single word of a thousand letters gives a tooltip thousands of pixels wide. Every tooltip from such a label should fit within the screen's width, whatever the name's length or spacing. Ordinary names should keep showing unchanged.

Today ElidedLabel stores the full text and sets it as its tooltip as it is. The existing elision test checks that `label.toolTip()` equals the long text, and that case has to keep passing. QToolTip then shows that string in its tip label, which word-wraps. Text made of words is broken at spaces, but one long unbroken run stays on one line. The tip widens to fit it and runs off the screen. The label should not trust the length or shape of a name it did not write.

I would fix this where the label builds its tooltip, not in each caller, because every settings label that shows an outside name goes through `setFullText`. A normal name like "LibreOffice Impress" must come back unchanged. A name too long for a sensible tooltip should be reshaped so Qt can wrap it within the screen. That probably means adding break points inside long runs and possibly capping the total length. Some words are longer than a line could be, and many words can still add up to more lines than fit. So I think the 1002-character word list needs reshaping too, and its tooltip will also differ from the raw text. Other places that show outside names, such as dock labels, badges and cached decorations, need the same bounding. They probably each get their own limit.

The test should show the tooltip for real, through `QToolTip::showText` at the label. It then finds the visible `QTipLabel` among the top-level widgets and checks that its width is above zero and no more than the label screen's geometry width. I would run three cases: an ordinary name that must stay exactly as it is, one 1,024-letter word, and a long run of many words. Each case checks whether the tooltip equals the input and hides the tip again before the next case.